Paths saved to the ini file that contain characters with no Windows-1252 form, such as a document folder named "łódź", come back corrupted. The unmappable characters are replaced when written, so the folder is lost. Such paths should be read back exactly as they were saved.

Right now readShellSettings runs Rules, Language and DocumentPath through cp1252ToUtf8, and writePathSetting stores values through utf8ToCp1252. That works for French names. A character outside Windows-1252, like "ł", is replaced when written, though, so the value read back is a different path. For a string that is only a label this loss would be acceptable. For a path it breaks the setting. I'll route both directions through the path-aware pair, pathToCp1252File on write and pathFromCp1252File on read. Those store such names as their own bytes and still turn ordinary Windows-1252 values into UTF-8, so existing ini files keep reading correctly. Using one pair here and in the corpus file and report code keeps every path store consistent.

Edge cases: pure ASCII values and the "nac.rul" default must pass through unchanged. Paths with accented Latin-1 letters must keep the Windows-1252 encoding the existing PathsAreStoredInWindows1252 test checks. A test should write a DocumentPath like "/home/u/łódź/" and a Rules value "ł.rul", then assert that readShellSettings returns both byte-for-byte.